Several writers each carry their own private copy of the same little-endian byte-appending code: the ZIP archive writer, the BMP file builder and the EOT font wrapper. The copies differ slightly, for example in their parameter width, and keeping them in sync is busywork. Any fix to one has to be remembered in the others. I want one shared way to append 16- and 32-bit little-endian values to a byte buffer, used by all of these writers. Every archive, bitmap and font they produce must stay byte-for-byte identical to today's output.

Right now the archive writer defines `le16` and `le32` in its own anonymous scope. `le16` pushes the low byte of a `std::uint64_t` and then the next byte. `le32` calls it twice, the second time with the value shifted right by 16. `header_fields`, the local header loop, the central directory loop and the end-of-central-directory record all go through these two helpers. The font wrapper has a near-twin pair that takes `std::uint32_t`. The bitmap builder has a lambda, `put32`, that loops over shifts of 0, 8, 16 and 24. That is three spellings of one idea, and nothing ties them together.

The core bytes header already has the reading side, for example `le64(const std::uint8_t*)`. It is the natural place for the writing side too. I'll add `append_le16` and `append_le32` there, taking `Bytes&` and a `std::uint64_t`, with the same bodies the archive writer uses today. I'm using the `append_` prefix on purpose. Plain `le16` and `le32` in the core namespace would sit next to the pointer-taking readers, which reads confusingly, and name lookup could easily pick the wrong one. Each call site then drops its local definitions, includes the header and calls `core::append_le16` or `core::append_le32`. In the bitmap code the calls are written unqualified. That probably works because that code already sits in the core namespace or has it in scope, and I need to confirm it. The archive writer passes `std::vector<std::uint8_t>`, so `Bytes` has to be that type or bind to it. It probably is, but I need to check before building.

I could have made one template over the byte width, or kept the helpers file-local and only made them look alike. A template adds little for two fixed widths. Keeping them local leaves the duplication the task is about. Two small inline functions match what the callers actually need.

Width and truncation need care. The archive writer already took a 64-bit value and cut it down with `static_cast<std::uint8_t>` on each byte. Values like `entry.part->bytes.size()` or `directory` therefore keep exactly the same encoding. Sizes, offsets and the directory position over `largest_32` are still rejected before they are written. `entries.size()` goes into a 16-bit field with no such guard, so it is silently truncated, now as before. That deserves its own look and is not part of this cleanup. The font wrapper's old helpers took `std::uint32_t`. Widening the parameter to 64 bits does not change the low 16 or 32 bits that get emitted. The surrogate arithmetic in `push_name` and the `static_cast<std::uint32_t>` on the data size therefore produce the same bytes.

Every former `le16` and `le32` call in the three files has to switch over, including the ones in `push_name` that write into a temporary `utf16` buffer. No stale local definition may remain to shadow the shared one. The archive writer also needs the new include. It is worth grepping for other hand-rolled little-endian appenders elsewhere, but I won't chase them here unless they turn up.

A test should pin down exact output. For a fixed set of parts, one stored and one deflated, it should compare the archive bytes against a stored expected buffer. It should also check the signatures 0x04034B50, 0x02014B50 and 0x06054B50 at their offsets, and that a reader round-trips the entries. Unit tests on the helpers themselves should show that a value above 0xFFFF or 0xFFFFFFFF emits only its low bytes, in little-endian order. The bitmap and EOT outputs should also be compared against known-good bytes, so the change is shown to be behaviour-free.